When the settings file lock is held by someone else, Lumidex can show the "Settings cannot be saved" warning more than once for a single episode. Notifications that arrive while the first warning is still open pop up duplicate boxes. The user should see exactly one warning per time the lock becomes held.

Right now SayIfSettingsLocked reads settings_.lock_held(), shows the modal Box if the lock is held and told_lock_held_ is false, and only updates told_lock_held_ after Box returns. A modal box pumps messages. Any notification handled while it is up probably re-enters SayIfSettingsLocked. That call still sees told_lock_held_ as false and opens a second box, and further notifications can pile on more.

The fix is to decide whether to tell (held and not yet told), set told_lock_held_ to held straight away, and only then show the box. I prefer this over a separate "box showing" guard because the existing flag already means what I need. Once the lock clears, the flag resets to false, so a later re-lock still warns. A test should drive a re-entrant call from inside the box and check that only one box appears. It should also check that release followed by a fresh hold warns again.